Free-stock lists are built by first reading every range into a ListaLibrecos and then copying or moving each text again into grid cells. This happens for the query screen pages and for the saved "free ranges" report. The rows should come straight from the query instead, with the same cells and six-digit keys. This avoids the intermediate list and the extra passes over large data sets.

Today the free-stock pager calls RangosLibresEntre, which returns a ListaLibrecos. It passes that to impresion_listas::FilasDeRangos and then parses c[1] back into an integer for the row key. The report path does the same through ListarRangosLibres or ListarRangosLibresFormula and the rvalue FilasDeRangos overload. That overload exists only so texts could be moved rather than copied. The six-digit formatter SeisCifras and the cell builder live in the printing module, so the data layer cannot use them. I'll move the cell building into librecos and the formatter into columnas. I'll add a row-by-row reader that takes an optional range of first tickets and passes the already-parsed key to a callback. I'll also add a collect-all wrapper for the report.

In the printing header this leaves only the const FilasDeRangos, which now delegates to librecos::CeldasDeRango. It still needs to handle Cantidad being -1 through the max with 0. Both SeisCifras and the rvalue overload go away, so every caller of impresion_listas::SeisCifras must switch to columnas::SeisCifras. columnas::SeisCifras has to keep the current behaviour for negative PIDs. Tests should check that reader rows match the old FilasDeRangos output for the same data, including the six-digit Nro and Cantidad equal to hasta − desde + 1. They should also check that the entre bounds are inclusive and the order is ascending by desde. Finally, an empty formula must cover every form.